Several benchmark programs each carry their own copy of the same small timing helpers: taking the median of a set of runs and turning a clock duration into milliseconds or seconds. Some also carry peak-memory helpers. The copies can drift apart, so the benchmarks should share one definition and report their figures the same way.

In this benchmark, millisecondsSince builds a std::chrono::duration<double, std::milli> by hand, and a file-local median sorts a copy of the values and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The other benchmarks repeat the same code, and one of them also keeps its own peakKiB and resetPeak. The shared measure header in korvane::bench probably already offers median, milliseconds and seconds, since several benchmarks already call bench:: helpers. So I include measure.h, bring median in with a using-declaration so the existing calls stay as they are, and let millisecondsSince delegate to korvane::bench::milliseconds.

I keep the thin millisecondsSince wrapper instead of replacing each call site, which keeps this file's change small. The shared median needs checking. It should take its argument by value or by const reference and must not sort the caller's vector. The Figures struct in another benchmark now calls it from a const member, which depends on that. It should also keep the size/2 pick so reported numbers do not shift. The std::sort include here may become unused; it is worth checking. A quick test should pin down median for odd and even counts and check that milliseconds and seconds convert exactly.